In the link-fault test matrix, a time-out fault on a screen that has no query we can shorten makes the test wait out the command's full 30-second default before the error appears. The matrix is slow, and in practice those screens' time-outs go unexercised. Every screen should time out in about a second, so the whole matrix stays fast and covers each screen the same way.

Right now the test starts with `timeout` at 30 and lowers it to 1 only when the screen has a `timed` query. On that query it calls `setCommandTimeout`. Screens without one run a command the screen makes itself, and nothing in the test can shorten that command's time-out, so the test waits the full default. The fix belongs on the connection. It now gets a limit that caps the time-out of every command it runs, whatever the caller asks for, with 0 meaning no limit. I'd rather do that than add a hook into each screen's private command. With the cap in place, `timeout` can become a constant of 1 second, which is below the three seconds the server takes to answer. In `arm`, a time-out fault sets the query's own time-out when the screen has a `timed` query, and otherwise sets the connection's limit.

The limit must not outlive the fault. After the faults are cleared on the server, the test resets it to 0 before checking how the window recovers, so later commands run with their normal time-outs. The connection side still needs a look to confirm that every statement really goes through the new helper and applies the cap, including `fetchResult`. The test should pin down that each screen, timed or not, shows the time-out error and that the window goes on afterwards.